TOML keys and strings are quoted in two places that disagree. The unknown-key warnings escape C1 control characters (U+0080 to U+009F) in key names, but the files that `init` writes do not, so a name carrying one lands raw in app.toml and can upset a terminal when the file is displayed. The warnings, in turn, spell tab or newline as `\u0009` instead of the short escapes `init` uses. I want one quoting rule for both: bare keys where TOML allows them, otherwise a basic string with every control character escaped and other characters, non-ASCII included, left readable.

Today the manifest reader has its own `written_key`. It keeps a key bare when it is non-empty and made only of ASCII letters, digits, `_` and `-`. Otherwise it builds a quoted string: quote and backslash get a backslash, and any byte below 0x20, 0x7F, or a two-byte C1 sequence (0xC2 followed by 0x80 to 0x9F) becomes `\u00XX`. `collect_undeclared` uses it to build the shown path of an undeclared key. Separately, the init writer has `toml_string`, `is_bare_key` and `toml_key`. Its `toml_string` uses the short escapes `\b \t \n \f \r`, escapes the other C0 controls and 0x7F as `\u00XX`, and lets everything else through, C1 included.

So the two copies have drifted apart in both directions. Each has something the other lacks: the writer has the short escapes and the reader has C1 handling. Patching the writer's copy to add C1 would leave two near-identical encoders waiting to drift again. I would rather have a single `toml_string` and `toml_key` that take the writer's escaping as a base and add the reader's C1 check. The manifest module is the natural home, since it already owns key naming for messages. I export them from its header with a comment covering what is escaped and why, and delete the writer's private copies. I still need to check that the writer's file includes that header and that nothing else there used `is_bare_key` directly.

To handle C1 the loop can't be a range-for any more. It has to index, so that on finding 0xC2 with a following byte between 0x80 and 0x9F it can consume both bytes and emit `\u00` plus the hex of the second byte, which equals the code point. If 0xC2 is the last byte, or is followed by anything outside that range, it is copied as-is, and other high bytes pass through unchanged, so non-ASCII names stay readable. `toml_key` keeps the bare-character test and falls back to `toml_string`.

One visible change follows for warnings. A key holding a tab or newline will now show as `"\t"` or `"\n"` rather than `"\u0009"` or `"\u000A"`. That is still valid TOML and easier to read, and it matches what `init` writes, which is the point. Quote and backslash are escaped the same way as before.

While I'm here, `joined_path` sits below `TableReader`, and `TableReader::key_path` repeats its logic inline. I'll move `joined_path` above the class and have `key_path` call it, so there is one rule for dotted paths. `collect_undeclared` keeps using `joined_path` for both the raw path and the shown path, with `toml_key` replacing `written_key` for the shown one.

Tests should pin down several cases:
- `toml_string` on a C1 character (U+0085, say), expecting `\u0085`.
- A lone trailing 0xC2 left unchanged.
- A non-control multibyte character such as `é` passing through.
- Tab and newline using their short escapes, 0x7F and 0x01 using `\u00XX`, and quote and backslash escaped.
- `toml_key` returning bare text for `deploy-image_1`, and a quoted form for an empty key or one containing a dot or space.
- An undeclared-key warning naming a key with a control character, showing the escaped form.
- An `init` round trip with a C1 character in a name, checking the written file escapes it and reads back to the same value.